While the exact engine writes a merged or split output, the progress bar is misleading. It stands still while the document's parts are finished and libqpdf prepares to write. It then follows only libqpdf's own writing percentage, and it sits at the top while the large in-memory copy is freed and while the job reads the file back to check it. On big merges these stretches are long, so users reasonably suspect a hang. Progress after the pages should move steadily from the start of writing to the end, and the check should count as its own stage.

Today `Write` finishes `m_parts`, builds a `QPDFWriter` and, in the reporter it registers, passes libqpdf's percent straight to `control.OnWrite`. That covers only the middle of the real work. Finishing the parts happens before the writer exists. The writer's preparation reports nothing. Destroying the output document, which happens when the lambda in `Merge` or `WritePiece` returns, comes after the last callback. So the reported 0..100 is really a slice of the stage, and the ends of it are invisible.

I want the whole stage on one scale, so I'll fix breakpoints in percent of the writing work. Finishing the parts ends at 14, the writer is ready by 26, and writing ends at 75. Letting the copy go takes the rest. These figures come from a merge of twenty 615-page manuals. Each stage walks the same objects, so I expect the proportions to carry over to other files. I prefer fixed shares to timing each stage, because timing would need an estimate before the work exists. The writer's percent is mapped linearly into 26..75 with integer arithmetic. An explicit 75 follows `file.Close()`. In `Merge` and `WritePiece`, 100 is reported only when `result.Ok` holds. A cancelled or failed output must not claim to be complete.

The report type gains a stage argument, Writing or Checking, so the safe writer can report the read-back check separately. `TEngineControl::ReportWrite` absorbs the null check that every caller would otherwise repeat. Any other callers of `OnWrite`, and the UI side that consumes it, still need a look to match the new signature. A test should pin down several things: reported values never decrease within Writing, they pass through 14 and 75, they reach 100 only on success, and a writer percent of 0 or 100 lands on 26 or 75.